Operations on a platform account (logging in, reading the balance, placing real bets) can run into one another today. A balance refresh or a login can start while an order is still being placed through the same page, and placing a bet blocks until the platform answers. Each account's platform work should happen one operation at a time, in the order it was asked for. Repeated balance refreshes that are asked for while one is already waiting should not pile up. On exit, anything still waiting should be dropped.

Right now the app core calls platform(which).refresh_balance() directly from refresh_balance(). login_clicked does the login work inline. PlatformSession is itself a monitor::BetPlacer whose place() waits on the page while running the event loop. So any of these can re-enter while another is still in flight on the same browser page, and nothing orders them. The cause is that nothing serialises the work per account.

I'm giving each PlatformAccount its own platform::OperationQueue and routing its work through it. Login becomes log_in(which), queued by login_clicked. refresh_balance(which) queues a read but keeps a balance_queued flag, so one read that is already waiting covers later asks. The flag is cleared when the read starts, not when it is asked for, so a refresh requested during a read still gets its own turn. I'm exposing run_on_platform, post_to_platform and platform_queue so bet placement can go through the same queue. On shutdown every queue is cleared before stop_waiting.

Bet placement has to become asynchronous. BetPlacer gains submit(BetJob), where the job carries a send check and a done callback. The placers that answer within the call move to a new ImmediatePlacer base. That covers NoAccountPlacer, the simulated placer, and the replay and test placers. PlatformSession stops being a placer; something account-side will presumably wrap it in a queued placer, and that still needs writing and a look. Tests should pin down three things. A job that is held and then sent must place its order. A job whose send check fails must report kNotSent. And a second refresh asked for while one is queued must not add another read.